The game is silent today. Startup never opens a sound device, so there is no background music, no town music, no sound effects and no character voices. The process needs to own the audio device and its channels so the engine can play them at the player's saved volumes. A headless test should be able to run with sound present or with sound missing.

Right now the platform bundle hands the process a window, a clock and message boxes, and nothing for sound. InitInstance logs "DirectSound Create" but only has a comment where the device should come up. The audio library has a device wrapper, effect buffers and stream sounds, and their lifetimes should follow the other subsystems on Process. So I add a sound output reference to Platform and, on Process, the device, two banks of effect buffers (system and script), the main BGM stream, a town BGM stream, the voice streams and one spare buffer.

I size each bank and the voices at sixteen, but only slots 0-7 get a device and a volume. The spare buffer is created with the others but never used. Members are built in declaration order and destroyed in reverse, so the sound objects go away before the device.

When CSound::Create finds no device, nothing is set up and the game runs silent. A test should boot with the null output both ways: it should check that the first eight channels get the device and the volume from the player's settings, and that booting with sound unavailable still works.